When a write to the port fails, the send shows an error box. That box runs the event loop, so the port's own "device gone" report can arrive while it is still up. The port then closes and every send is stopped, including the one whose box is showing. When the box returns, that send carries on as if nothing happened. It can be freed underneath its own call, end a second time, log "sending was interrupted" twice, or schedule further passes. A send should end exactly once, and nothing of it should run after it has ended.

Today `running_` owns each `Send` through a `unique_ptr`. When a send finishes, `finished` moves it into `ended_` and schedules `sweep_` with a 0 ms delay to clear that list. The idea is that a send which ends inside one of its own calls is only dropped once that call has returned. The scheduled steps capture a raw `this`, as in `[this] { nextPass(); }`, and `endAll` walks a copy of raw pointers. `finish` sets `ended_` and reports to the engine with no check that it has already ended.

The deferral breaks as soon as a box is up. A box runs the event loop, so the port's posted reports are delivered and due calls fire while the send is still inside the call that raised the box. If the port closes there, `endAll` stops the send, and the 0 ms sweep can free it while its frame is still on the stack. When the box returns, the send's code continues on freed memory, or calls `finish` again and logs the interruption a second time. There is a related gap after `env_.wrote()`: that focus change may run a check's box, the port may go meanwhile, and the code then still bumps `pass_` and schedules another pass.

A sweep at 0 ms cannot know when a call really returns, so no tuning of it helps. I would make ownership follow the calls instead. `running_` holds `shared_ptr<Send>`, and `Send` derives from `enable_shared_from_this`. Whoever runs one of its calls holds a reference too: `SendEngine::send` keeps a local pointer around `start()`, `endAll` copies the vector of shared pointers, and `finished` keeps an `ending` copy while it erases the entry and calls `done`. Scheduled steps capture only a `weak_from_this()` and a member pointer. If the send is gone, the step does nothing; if not, the step holds the send for as long as it runs. With that in place, `ended_`, `sweep_` and their comment leave the header, and the comment on `running_` says what keeps a send alive.

Two guards are still needed on top of the ownership change. `finish` returns early when `ended_` is already set, so a send stopped while its box was up does not report twice. The write step returns right after `env_.wrote()` if the send has ended by then. `wait_.cancel()` stays, and the weak pointer covers a step that has already fired.

The test should turn the loop inside a box. It posts pending events and turns the manual clock from `show`. It then sends with a repeat count and an interval, unplugs the device so its report waits in the queue, and advances the clock so the next write is refused. It should pin down that exactly the "Error:" and "COM Error:" boxes appear, that the port is closed, that the sender is no longer busy, that nothing more is written, and that the interruption line appears exactly once.